A picture that arrives by sync from another device never gets a duplicate key on this device. So when I later copy that same picture here, a second card appears instead of the existing card being found. Once the full image has been downloaded on this device, its card should carry exactly the key that capturing those same bytes would give. That should also hold for PNG, JPEG, or bytes that are not a picture at all. Keeping the download must still leave no change stamp and push nothing. It must also leave alone a row that changed after it was read.

Today `storeDownloadedImage` seals the downloaded bytes into the item's image file, or keeps them inline in `image_data` when the id cannot name a file. It touches nothing else: no stamp, no dirty flag, no blob status or byte count, and no change notification. It only writes while the row is still live, belongs to the user, and is as it was read. `loadFullImageData` calls it inline on the main thread after awaiting the remote blob, and swallows any `std::exception`.

The missing key comes from where each piece of information lives. A picture's duplicate key rests on the picture itself. The server carries no key, and the pull only sees metadata, so a pulled picture lands with an empty `duplicateKey`. The download is the first moment this device holds the bytes, so that is where the key has to be written. It has to be the same key a capture gives. Otherwise `findDuplicate` for a fresh copy of the picture still misses the card. I compute it through the same path a capture uses, `PictureFacts::of(bytes, ThumbnailBounds::maxEdge).duplicateKey()`, rather than a separate hash of the raw bytes. A raw-bytes hash would differ from what capture produces and would defeat the purpose. Bytes that do not decode as a picture still get whatever that same call returns, so capture and download stay in agreement in that case too.

The key is written in the same guarded update as the image and is not a stamp. The row stays clean and nothing is queued for push, so the local-change notification count stays zero. The "as read" guard matters more now. If the server swaps the row's picture without a new modification time, only `blob_sha256` differs. The bytes fetched for the old checksum are then neither the row's image nor its key. I need to make sure the comparison against the as-read item covers the checksum, so such a row is left exactly as it is.

Fingerprinting means a whole decode, which is too heavy for the main thread. So I move the call into a small worker helper that catches everything and returns false, and run it with `runOnWorker<bool>`. `loadFullImageData` awaits that before starting the first thumbnail. A failure still just means the next call fetches again.

Other writers must not undo the key. A pull of a picture already stored here, such as its own upload coming back or a title edit from another device, must keep the stored key unless the pulled checksum names another picture. If it does, nothing of the old picture may stay, key included. The same applies to `updateItem`: a record from a rename or reorder that was read before the download has no key. One read before another picture took the id carries a stale key. While such a record brings no picture, the stored key stays. Text keys keep being written as the record has them. Those pieces change alongside this one.

The tests here should pin several things. The test fixture's remote image must start with no key, as a pull leaves it. The column snapshot now excludes both `image_data` and `duplicate_key`, and everything else stays identical. For PNG, JPEG and non-picture bytes, the stored `duplicate_key` must equal the capture key, and `findDuplicate` with that key must return the downloaded card. The changed-meanwhile cases gain a checksum swap with no new stamp, which must leave the row untouched.